When the kernel trace log reader meets a FIFO or a device file at a log's name, it hangs or reads forever. Whole-file reads also have no size limit. Reading a log should not block on such a file and should not grow without bound. A non-regular file at the followed name should be treated like a log that is not there yet.

Today readFile opens the path with O_RDONLY | O_NOFOLLOW and drains it with readToEnd. Nothing checks what kind of file it is, so a FIFO blocks at open and /dev/zero never reaches end of file. LogFollower::reopen opens the path the same way before it calls fstat. The same hand-written open-and-read loop appears in several places across the project. So I want one shared reader in platform/read_file.h that refuses non-regular files and caps the size. Each caller then passes its own limit, and here that is kLogReadLimit. I keep O_NOFOLLOW for both paths.

In reopen I switch to openRegularFile. A FIFO or device then fails to open, and the code takes the existing "not there yet" return, so the next poll looks again. The refusal has to happen at open, not after fstat, because opening a FIFO itself can block. Tests should plant a FIFO and a device at a log name and check that readFile returns an error rather than hanging and that the follower stays idle. They should also check that a symlink is still refused and that a file over the limit fails.